A game slider whose range spans the whole int range, from INT32_MIN to INT32_MAX, puts its thumb in the wrong place. Its value 0 should sit in the middle of the track, also after the slider's region changes. Any valid min and max should place the thumb correctly.

The slider accepts INT32_MIN and INT32_MAX as bounds, since its parameter check only requires max to be larger than min. The thumb's position is computed from the value, probably as (value − min) / (max − min). If that arithmetic stays in int, max − min overflows for this range, and so can value − min. The fraction then comes out wrong and the thumb lands far from the middle. Rejecting large ranges would be the wrong fix, because they are valid input. I would rather do the subtraction and division in a wider type, such as int64 or double, before scaling to the track.

The mapping the other way, from the thumb's place back to a value on release, probably has the same overflow and needs a look too. The test builds a slider over the full range and sets the value to 0. It then calls SetRegion with a width of 0.5 starting at 0.1, because that recomputes the thumb from the value. It expects the thumb's aligned left edge near 0.3, within a 1e-4 tolerance for float. That is the track's middle at 0.35, less 0.05, which is probably half the thumb's width.